The rule for how long a copied secret stays on the clipboard ([Clipboard] ClearAfter, 0 for never, default 10 seconds) is only reachable from the GUI's clipboard code. Other tools, such as the command-line copy, should apply the same rule to a settings file they choose.

Right now platform::clipboardClearSeconds holds the whole rule. It reads ClearAfter from vault::Paths().settingsFile and parses it with ParseIniInteger. It falls back to kDefaultClipboardClearSeconds when the value is missing, negative or not an integer, and also when reading throws. It clamps the result to a private kLongestSeconds of 2147483. None of this needs Qt, so I will move it into the vault settings code, take the ini path as a parameter, and move both constants into the settings header. The platform function then just forwards with the app-data settings file, and platform's default becomes an alias of the vault one. Copying the rule into a second caller would let the two drift apart.

The clamp still matters. A caller probably multiplies the value by 1000 for a millisecond timer, and 2147483000 still fits in an int. The implementation will need <algorithm> for std::min. A test should check these cases: a missing key, "-1" and "abc" each give 10; "0" gives 0; a hex value parses; a value above the limit clamps to 2147483; an out-of-range or unreadable input gives 10.